The install test says the program link in the prefix's bin directory should be relative, so the prefix can move under DESTDIR or inside a package and still work. Today it only checks that the link has some target, so an absolute link would pass unnoticed. The test should fail unless the link is relative.

The test already checks that `program` is a symlink and that its resolved target is executable. The comment then promises a relative link, but the check under it is `QFile::symLinkTarget(program)` being non-empty. Qt's `symLinkTarget` returns an absolute, resolved path, so it can never show whether the stored link text is relative. That line repeats the earlier symlink check and nothing more. To see what is actually written in the link I need the raw contents, and `std::filesystem::read_symlink` gives exactly that without resolving it. Then `is_relative()` expresses the intent directly. For that I add `<filesystem>`.

I convert the `QString` with `toStdString()`. When it fails, I print the offending target with `c_str()` so the message shows what the link really holds. That works because the path's native string is char-based on the platforms where this test runs, which is probably only Unix-like systems given the desktop-entry context. The later checks still use Qt's resolved target, which is the right thing for finding files next to the executable.